The test sources don't follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one, and `} // namespace` varies the same way. Pointer and reference declarators are attached on different sides within the same file. Some initializer tables and long string literals run far past the usual line width. Every touch to these tests now picks up unrelated whitespace noise. I want the test files brought into line with the project's formatting style so a format check over them reports nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

The JVP format tests are laid out by hand. Trailing comments such as "red before green" and "fractional index reads as 0" sit two spaces after the code, and the namespace closer is written `}  // namespace`. Most of this file attaches `&` and `*` to the name, as in `const QByteArray &b`. A few spots go the other way: `const char* member` in the key-bindings case struct, and `const Case& c` in its loop. The ReaderGeometryCases table packs four QPoint/QSize values onto one continuation line per case. The 20000 x 20000 PNG literal sits on the same line as its declaration and runs well past the width of the surrounding code. None of this changes behaviour, but running the formatter over the file rewrites all of these spots.

The cause is simply that the tests were written without the formatter being applied. Other test files have the same habits: one-line `struct Case { ... };` declarations, long `for` initializer lists, and two-space trailing comments. So this is one formatting pass across the test sources, not a fix local to this file.

I would run the formatter rather than edit by hand. Hand edits would drift again, while formatter output can be checked mechanically later. The formatter's choices are not always the most readable. The geometry case rows in particular become one value per line, which loses the visual table. I could wrap that table in format-off guards to keep it compact, but that adds exceptions the tool no longer polices. I prefer to accept its output everywhere. In this file the pointer alignment settles on the name side. In the other test files it settles on the type side (`const char* name`, `const MainWindow& w`). So the style probably derives alignment from each file's majority, and I should not force one convention across files by hand.

The edge cases are the literals. The raw JSON strings in the geometry cases and the key-binding members must stay byte-for-byte identical, because the tests parse them. The base64 PNG must only move to the next line, with its content untouched. If anything inside a string changed, the reader would see a different picture and the bounds test would check something else. Comment text also stays word for word; only the gap before `//` shrinks to one space. Aligned trailing comments, like the pair after the two `bind` calls for K0 and K1, get padded so their `//` line up. That is also acceptable formatter output.

The other test files need the same treatment in the same pass. That covers the file-window tests, the VP2 format tests, the panel-settings dialog test, and the work-flow tests. Their one-line case structs expand to one member per line, and long `for` headers and initializer lists wrap. One short helper, `action`, collapses onto a single line. Nothing outside the tests needs to change, and no test names or case data change.

Nothing new needs a test, because behaviour is unchanged. The check is that the formatter, run over these files afterwards, reports no differences, and that the existing suites still pass with the same cases. That confirms no literal or expression was disturbed while being rewrapped.